In the login dialog, changing the language does not cleanly switch the form's captions. Any caption the new language file lacks keeps the previously chosen language's text instead of going back to its built-in wording, so the form ends up mixing languages. Switching languages should always start again from the original captions. Also, the password field should mask typed characters with "*".

Right now `cmblanguageChange` points `resources.FileName` at the new language file, calls `Reload()`, and then runs `LocalizeForm(resources, this)` on the form as it currently looks. I think `LocalizeForm` uses each widget's current text as the fallback when a key is missing. After one switch, those fallbacks are already translated, so a gap in the next language file leaves the previous language showing. The fix is to snapshot the design-time captions once and put them back before every relocalization. I'll keep the snapshot in a `TDesignCaptions` member created in the constructor after all the widgets exist but before `FormCreate()`. That way it records the untranslated texts, assuming `FormCreate` does the first localization, which I still need to check. Calling `Restore()` right before `LocalizeForm` makes every switch start from the same baseline. The combo items that get reset by hand afterwards are unaffected. Because the header only forward-declares the type and holds it in a `unique_ptr`, the destructor has to be declared in the header and defaulted in this file.

Separately, `edtPwd` gets a stylesheet that sets the password character to 42, so it shows "*" instead of the platform default. A test should load language A, then B where B is missing a key that A has, and check that the caption for that key shows the design text rather than A's. It should also check that switching back to A restores everything.